Saving a client dataset to a table file writes the row count before any row. A writer therefore has to know every row in advance and cannot produce the file as rows arrive. I want a new table file version that writes each row as it comes and records the count at the end. A loader must check that count against the rows it actually read. Damaged or foreign files must still be refused with the same messages as today: "damaged" or "Not a table file".

Today saveToFile writes everything through one QDataStream. It writes the magic, version 2 and the field count. Then, for each field, it writes the name, type, size and key flag. Then comes a quint64 row count, and then every value with its own tag. The count sits in front of the rows, so nothing can stream. I am moving the format into a shared table-file writer and reader. Version 3 puts a one-byte mark before each row and, after the last row, an end mark followed by the count. Loading a file should fail as damaged when that count disagrees with the marks it saw. Each field description also becomes a compact byte sequence instead of QDataStream strings and integers.

The damaged-file tests build their bytes by hand in the version 2 layout, so they have to follow. The "more rows than bytes" case was a fieldless table claiming a huge count with nothing to read. The closer case now is three row marks followed by an end claiming far more rows. That fixture gets a version 3 header and is renamed "more rows than marked". The nesting fixture feeds 300000 QVariantList entries to prove that values never recurse. It needs a valid version 3 header with one field encoded as raw bytes, so that the reader really reaches the value loop before it refuses. The truncation case cuts the sample file at 100 bytes instead of 200, probably because the new encoding is smaller and the cut must still land inside the rows.

The tests should pin down several cases. A file cut inside the rows or inside the header reads as damaged. A file cut inside the magic reads as "Not a table file". Stray bytes after the end read as damaged, and so does an end count that disagrees with the row marks. Version 1 is refused. The nested-list flood is rejected without deep recursion.